Several billing test fixtures each carry their own copy of the same helper. It turns query results into "column=value;..." lines, with null as "null", dates as yyyy-mm-dd for columns ending in "rq", and other values as shortest amounts. The copies can drift apart. The fixtures should share one formatter that produces identical output everywhere.

Right now the lease window fixture's static rows(), the lease fixture's rows() and the rent-out fixture's row() each repeat the same loop. It runs the Query, returns errorText() if exec fails, and walks each result row building column=value pairs. A null prints as "null", a name ending in "rq" goes through textformat::date, and anything else goes through textformat::amount. Pairs are joined with ';' and rows with a newline. The rent-out copy differs only in using a named isDate local. That is three places to fix if the format ever changes, and the tests compare against exact strings.

I'll move the loop into one shared helper, rowTexts, in billing/rowtext.h and have each fixture method call it. I'll keep the existing method names so no test call site has to change. The shared version must keep exactly the same behaviour: the error-text return on a failed exec, the null check before the date check, and the "rq" suffix rule. Because existing tests compare against these strings, they pin that down. If any expected row changes, the helper is wrong.